Several sources in the project do not match the formatter's style. Lines run past the column limit, one-line function bodies and single-line if/else chains stay compact, include order drifts, and trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated work. The whole tree should be brought to the formatter's output, with no change in behaviour.

In the EtatPage struct, the trailing comments are aligned unevenly. NomPage and DureeTraitement have their comments packed close, while GroupesLignes sits further out. The Portees comment is pushed far to the right, and PorteeImageIntacte and PorteeImage are each aligned differently from the Caracteres line under them. The formatter aligns trailing comments across consecutive declarations. So each run of members should share one comment column: the one set by the longest declaration in that run. A lone declaration like Portees takes the normal two-space gap. I will accept what the formatter emits rather than hand-tune columns, so that later runs leave the file alone.

The same pass touches other files. It breaks long signatures and calls at the column limit, expands one-line function bodies and if/else chains, and sorts includes so that image/temporary_files.h comes before records/options.h. Reordering those includes should be harmless, but whether any header depends on include order still needs a look. Nothing here changes types, values or logic. The existing tests are the check: they should still build and pass, and running the formatter a second time should change nothing.